The sound-synthesis code mixes two naming styles. Struct fields and local variables in the explosion code use snake_case (the thump tau and gain fields of the boom description, the crackle noise source, the hold phase of the sample-and-hold), while the rest of the codebase uses camelCase. The DSP helpers are just as mixed in their parameter and member names. The inconsistency makes the code harder to read and invites mistakes when new sounds are tuned. Everything should follow one camelCase convention, and every sound should render exactly as it does now.

The explosion generator is built around a `Boom` struct of tunable parameters, which `AddBoom` renders into a buffer at an offset. Most fields already read in camelCase (`cutoff0`, `cutoff1`, `tau`, `crackle`, `crush`, `seed`). Two fields do not: `thump_tau` and `thump_gain`. `AddBoom` also has two snake_case locals, `crackle_noise` and `hold_phase`. The rest of the function uses the camelCase style: `lp`, `held`, `thump`. The same split shows up in the helpers. `Svf::Process` takes `cutoff_hz`, `FadeEnds` takes `fade_in_seconds` and `fade_out_seconds`, and `AdsrEnvelope` keeps `attack_step_`, `decay_mul_`, `release_mul_` and `hold_samples_` next to `sustain_`, `rising_` and `falling_`.

Nothing here is a bug, just drift. Since every sound is tuned by assigning fields one by one, the struct's field names are what people type most often.

I'm doing a pure rename to camelCase and keeping the trailing underscore for members: `thumpTau`, `thumpGain`, `crackleNoise`, `holdPhase` here, and `cutoffHz`, `fadeInSeconds`, `fadeOutSeconds`, `attackStep_`, `decayMul_`, `releaseMul_`, `holdSamples_` in the helpers. I considered going the other way and switching the camelCase names to snake_case. That would touch far more identifiers, and it would fight the PascalCase function names like `AddBoom`, `SecondsToSamples` and `FadeEnds` that already set the tone. I'm leaving the arithmetic alone, including the `* 0.7` on the glide tau, the crackle threshold and the quantisation to 24 steps. Mixing a behaviour change into a rename would make the rename hard to review.

The `Boom` fields are public, so each setter has to follow the rename. In this file that means `MakeEnemyBlastSound`, `MakePlayerBlastSound`, `MakeBombSound`, and both the per-hit loop and the final big blast in `MakeBossBlastSound`. In the boss loop only the tau is set and the gain keeps its default of 0.8, so that site changes one line, not two. The compiler catches any missed field, because the old names stop existing. Parameter renames in `Svf::Process` and `FadeEnds` have to match between header and source for readability, though C++ wouldn't reject a mismatch. `AdsrEnvelope`'s members appear in the initialiser list, `Next` and `Advance`, and all of those need updating together. Other code probably sets `Boom` fields or reads these members too, and a project-wide search should confirm that.

There are a few edge cases to keep in mind. A positional aggregate initialiser that sets `Boom` in field order would not break from a rename, but one that names fields would. Any code in the wider project that relies on the old spellings, such as tools, tests or scripts that generate tuning values, would also break. Local renames inside `AddBoom` cannot collide: nothing else in the function is called `holdPhase` or `crackleNoise`, and the struct fields are always reached through `b.`.

A test should pin down that the output does not change. The simplest approach is to render each factory (the enemy, player, bomb and boss blasts, plus whatever else uses the envelope and fade helpers) and compare the samples bit for bit with a reference captured before the rename. The noise is seeded and nothing depends on time, so exact equality is a fair expectation. A clean build with no leftover references to the old names covers the rest.